Under the Wt2022 rule, the round-correction prompt and the "round corrected" log line number the round by counting the entries in the list of finished rounds. That count can differ from the fight's own round counter, so operators may be asked to correct, or the log may record, the wrong round number. Both messages should name the round that was just closed, as the fight's round counter sees it.

TextoDaCorrecao builds the question shown before a correction, and CorrigeRound flips the winner of the last entry in RoundsFeitos and logs it. Both take the round number from l_.RoundsFeitos.size(). The fight also keeps l_.RoundAtual, and the round closed last is the one just before the current one. Whenever the number of recorded rounds and RoundAtual drift apart, the size-based number is wrong. That can probably happen after a revision or an undo, but I still need to check where each one changes. So I display l_.RoundAtual - 1 in both places, and I add a short comment saying why.

The guard in TextoDaCorrecao stays as it is. It returns empty unless the rule is Wt2022, the fight has started and RoundsFeitos is not empty. The correction itself still acts on RoundsFeitos.back(), so only the label changes. I have to confirm that RoundAtual is always at least 2 whenever RoundsFeitos has an entry, or the label could read 0. A test should close round 1, then check that both the prompt and the log line say round 1, and should repeat this for a later round.